When a watched file is replaced by a rename, for instance an editor or sync tool that saves to a temporary and moves it over the original, the change is often noticed only at the next half-second poll and not right away. Each watched file also costs its own kernel watch. Such saves should be picked up as quickly as plain writes, and watching many files in one folder should stay cheap.

Today FileWatch arms a QFileSystemWatcher on each file and on its folder. After every check, arm is handed the inode from before so it can re-arm. A file swapped in by rename is a new inode, so the old file watch goes dead. The directoryChanged notice fires for every entry in the folder, including the day files of other dates and save temporaries. As a result the rename case leans on the poll, and unrelated files trigger needless looks. I want one notice per folder that names the entry it concerns, which QFileSystemWatcher doesn't give. So FileWatch will own a FolderNotices that reports folder and name, and it keeps m_namesIn to map each folder to the watched names.

With that, noticed only starts m_soon when the name is ours, or when the name is empty, meaning notices were lost or the folder moved. follow rebuilds the map from m_states and hands the list of folders over. arm and its inode bookkeeping go away. A folder that was removed and made anew is no longer followed, so checkAll calls setFolders again, which should cost nothing when all folders are already followed. Tests should pin down that a rename over a watched file emits fileChanged quickly, that a sibling file's write stays quiet, and that a recreated folder is followed again.